The startup sequence now runs as a timed dialogue after the main window is shown instead of finishing synchronously. The property-window test fixture was written for the old behaviour. It needs to start from a known state, with no leftover settings file. After showing the window, it must end up with the same setup a real start would produce, whether the run is a first run or a normal one. Otherwise these tests run against a half-started window.

Today the fixture starts and, on each window rebuild, calls FormShow and then clears the MIDI events. That used to be enough because FormShowSteps ran the whole dialogue inline, including the channel loop and the Stop click. Now StartupSettings arms TimerMess instead of running the dialogue inline, so the dialogue has not happened yet by the time the tests begin. A normal run ends in one tick, so calling TimerMessTimer by hand finishes it, as the other fixtures now do. On a first run (ChooseProp), that tick would open the property dialog these tests open themselves. Other fixtures don't take that path, so I can't simply copy their one-line fix.

For the ChooseProp case I disable TimerMess and reproduce only what the dialogue sets up around the dialog: clicking the wave button and running DoChChange for channels 16 down to 1. The constructor also deletes the settings file first, so the first start reliably finds none. MIDI events are still cleared after all this setup, so the tests only see their own output.